Opening, showing or resizing the editor should not count as a change of the user's. Today a host can mark the project as modified just because the window opened or was resized. An editor built off the message thread can also write the controls' start values into the parameters. After an overlay closes, Space or Return opens the about overlay. MIDI learn stays armed after the window closes. Choosing an overlay during a collapse closes it again. A resize in the middle of a slide leaves the overlay stranded. Header button lights can disagree with what is shown.

The constructor does many things that touch the state. restoreWindowSize calls getOrCreateChildWithName, so merely opening an editor adds a windowsSize child to the tree. loadState(false) reloads the sequencers from the tree, and the attachments and overlay reset notify listeners too. A host that watches for state changes sees all of this as an edit. I want the whole build covered by a quiet scope on processor.stateWatcher. It has to be a member declared before the panels so it also covers their construction, held in an optional and reset at the end of the constructor. Showing or hiding the editor reloads the presets file, and that call gets the same quiet treatment. loadState should pass true, because the sequencers already are the model. Reloading from the tree drops density edits that reach it only at the next save.

The attachment problem comes from the toolkit. An APVTS attachment made off the message thread fills its control later, asynchronously. Anything that notifies the control before then pushes the control's own start value into the parameter. Some hosts build views on their own threads, so I cannot rule this out. I'll split createAttachments with a flag. On the message thread it attaches at once, as now. Elsewhere it only shows the parameters' values with dontSendNotification, and it records closures that put each control back to its start value. It then triggers an async update. handleAsyncUpdate restores the start values and then attaches for real, so the panels get the same change notifications an on-thread build gives them. Complexity icons, for example, follow their slider. The flow-mode and infinity syncing moves into attachControls so it runs after attaching in both paths. The destructor must cancel the pending update.

For window size, I'll read the size child without creating it. I'll remember whether the editor opened with a stored size. Hosts pass a new view through sizes like 1 x 1, so I'll ignore any resize outside 256–4096 by 144–2304. Those limits become named constants shared with setResizeLimits. If the window is at the 1024 x 768 default and opened without a stored size, I'll remove the child instead of writing it. A host that resizes a few times and settles back then leaves the state untouched. The tests on stored size need adjusting: no child until a real resize, and the collapse test reads the width with a default.

extraPanelChanged ends a running collapse, and that final resize closes the overlay just chosen. I'll guard that cancel with a finishingCollapse flag that componentMovedOrResized checks before closing overlays. In resized, I'll first end this editor's own overlay slides at their targets, then park the overlays for the new size. cancelOwnOverlayAnimations gains a moveToTargets parameter that defaults to false, so the destructor keeps its current behaviour.

Button lights are set piecemeal in hideOtherOverlays, which only ever turns them off. I'll replace that with one function that lights exactly the button of the overlay shown. It also lights LEARN from midiLearnActive, so one click always ends learn mode. It is called from the constructor, from extraPanelChanged and from a new midiLearnActiveChanged override. The destructor turns learn mode off if it is on, because the model outlives the window. Otherwise the next incoming controller would be learned with no window to show it. For focus, I'll make the editor itself want keyboard focus. A hidden overlay's focus then lands on the window instead of the invisible logo click area.

Tests should pin these down. Choosing presets mid-collapse leaves presetsPanel current, at its bounds, with saveButton lit and the mask visible. A fresh editor stores no size. Clicks through the message loop leave the lights consistent. Controllers sent after the editor closes are not learned.